Our result and status types still offer an `ok()` member for checking whether a call succeeded. We want to drop it and use only the standard expected-style interface, so success is checked with `has_value()` and errors are read through `error()`. The model workspace tests still call `ok()` everywhere: solid creation, colour and visibility setters, commands, viewport write-back, quit, save-as and the launcher. Once `ok()` is gone they will not compile. They need to check success the standard way and keep asserting exactly what they assert today.

The workspace tests check most fallible calls with `.ok()`. That covers `AddBox`, `AddCylinder`, `SetColor`, `SetVisible`, `SetPart`, `SendCommand`, `SetActiveViewport`, `Quit` and `SaveAs`, plus `HeadlessLauncher::Create`. On failure they read `.error().number` and `.error().description`. `CadStatus` is used both as a plain status and as something built from `Fail(...)`. The value-returning calls are unwrapped with `.value()`. So the types already act like an expected with a value-or-error split. `ok()` is probably a convenience on top of that, and it is the last thing stopping them from being plain standard-expected aliases.

Once `ok()` leaves the result types, every caller has to change. That includes the builder, parameter-store and core-steel tests, which use `ParamList`, `ParamRecordStore::Loaded` and `LoadedCoreSteels` in the same way. I am changing the test call sites to `has_value()`, the standard spelling that needs no project-specific member.

I could use the contextual bool conversion instead, for example `ASSERT_TRUE(w.doc->AddBox(...))`. It reads worse in these tests, though. `Loaded` carries a value that is itself tested for truth, as in `b.has_value() && b.value()`. A bare `ASSERT_TRUE(a)` next to `ASSERT_TRUE(a.value())` makes it easy to mix up "the call succeeded" with "a record was found". `has_value()` keeps the two questions visibly apart. Keeping `ok()` as a shim would defeat the point of the move, so I am not doing that either.

A few spots need care. In `AllRequests`, the lambda uses `if constexpr` to pass a `CadStatus` through unchanged and to turn any other result into one. It tests `result.has_value()`, then builds either `CadStatus{}` or `CadStatus{Fail(result.error())}`. The default-constructed `CadStatus` must still mean success. That holds for an expected over void, but I should confirm `CadStatus` really is that. In the "none found" loop for `LoadParamRecord`, the call must succeed while the inner value is empty. So only the outer check becomes `has_value()`, and `EXPECT_FALSE(none.value())` stays as it is. The `<<` messages on the assertions need no change.

The production code also needs a look. Any non-test code that calls `ok()` on these types has to be changed in the same pass, or the build breaks there too. That probably includes `WriteTransformerModel` and the store and catalogue code. Wherever `ok()` is defined, it should be removed rather than left in place, so nothing quietly keeps depending on it. A few lines that grow past the column limit need rewrapping, the `WriteTransformerModel` assertions in particular.

These tests pin down behaviour that must not change. Boxes and cylinders get the same bounds. The listener sees the same events in the same order. Bad colours, degenerate solids and unknown commands fail with `kInvalidInput`. Kernel failures carry the kernel's message. After `Quit` or a closed host, every request fails with `kInstanceGone`. Unknown programmatic ids fail with `kUnknownProgrammaticId`. The assertions themselves stay the same and only the success check changes, so a clean build with all of these passing shows the switch kept the meaning.